Binding the selected printer shows its own error box when the SDK model cannot be created. Callers such as the printer selection have to hijack the prompts to catch that text. The binding should hand the creation result back to the caller, which decides how to report it.

Right now BindSelectedPrinter calls shared.LibCreate with current.sdkModel. On a nonzero rc it calls ShowErrorBox with the "_Err_CreatePrinter" text plus the number, then goes on binding the driver and handle. SelectPrinter wants that failure as a string, so it installs a temporary recorder over app().prompts and fishes out the first error box. The main window calls the binder directly and relies on the box. I'll make BindSelectedPrinter return rc and show nothing. The binding still proceeds on failure, as before. Then SelectPrinter builds createError from rc itself, and the main window can go through SelectPrinter and show errorBox when nothing was created. That also lets the prompt-capturing helper go away.

The shared-sim test for a cleared sdkModel should now check that the return value equals SdkResult::BadModel and that no box appears. It should still check that a driver is bound, that PortTypeNo is 2, and that Open fails. The header comment needs rewording so it says the result is returned and the caller reports it.